Printing from the command line does nothing. When the app is started with a print request, it just reports failure: no page comes out, and the user gets no message saying why. Users who print the catalog grid from scripts or a shell verb need the page printed the way the window would show it, without a window popping up, and a clear message when it cannot be done.

Right now CCatalogApp::PrintDocument ignores its CCatalogCommandLineInfo and returns false, so the shell print path fails silently. I need a printer built from the command-line info. I'll have a helper hand back a QPrinter in a unique_ptr, or null plus an error string. If it is null, I show that error with ShowMessageBox and return false. I also bail out if the main frame has no catalog view. The page should match what the client area shows, so I'd rather not render the grid off to the side with sizes I guess myself. Instead I mark the main frame Qt::WA_DontShowOnScreen, show it so the real layout runs, call view->PrintPage, then hide the frame. If PrintPage fails I show AppTexts::kPrintFailed.

Several things still need a look. I'm adding the includes for the message box, the print-target helper, CCatalogView and QPrinter. I need to check that the print-failed text exists in AppTexts, and that the frame's attribute does not leak into later normal showing. A test should cover four outcomes:
- a bad print target shows the helper's error and returns false;
- a missing view returns false;
- a failed page shows the print-failed text;
- nothing ever appears on screen.